Computing the latest deviation for each change does more work than it needs to. It looks up an event's time once for every signal trace of that event. This happens even though a signal file lists one event's signals in a row, so several traces share the same event_ref. Each scanned trace also copies its event_ref into a string before that string is kept again. Each event's time should be looked up only once per step, and the extra copy should go, with the results left unchanged.

At present SignalTrace owns its event_ref as a std::string. The scanned path builds that string from the record's text, and SignalTraces::keep then copies it again into refs_ for every trace, even when the trace before it had the same ref. Later, add_latest_deviation calls time_of for each candidate trace, so one event with many metrics gets looked up over and over. I can make SignalTrace::event_ref a string_view, because keep already copies it into the arena. In keep I compare against the ref kept last. Only when it differs, or when nothing has been kept yet, do I store a new copy and bump a counter. Every Kept then carries a ref_number below reference_count().

With that number, add_latest_deviation can cache times in a vector indexed by it, and a separate flag records "looked up" so that a nullopt result is cached as well. I avoid a hash map keyed by the ref text: it would cost hashing per trace. Comparing only adjacent refs is good enough, given the order signal files keep. Traces that are not next to each other may end up with equal refs under different numbers, which only costs a repeated lookup.

In append, the later numbers have to be shifted by the current count, the counts added, and last_ref_ carried over when the later set kept anything. Both aggregate initialisations of Kept need the new field. Tests should check that latest-deviation results are unchanged across appended trace sets and for repeated or interleaved refs.